The stress histograms used by the split-search tests put a count near 2^31 into one bin, but no bins whose counts, summed, overflow a 32-bit unsigned total. Without that case, the tests cannot show whether split search and the reference agree once a histogram's total count wraps.

Right now stress_histogram picks at most one odd bin per histogram. It can give that bin a NaN or overflowing sum, an infinite hessian or grad_sq_sum, or a count of 0x7FFFFFF0 plus a little, which pushes the prefix counts past 2^31. None of these makes the total across bins exceed the range of a std::uint32_t. So any code that stores or compares the total count in 32 bits is never pushed into wrap-around. I want to add one more case that sets two bins to 0xC0000000u. Their sum is 0x180000000, so the total wraps. I pick the second bin with rng() % bins, and it can be the same bin as odd. In that case only one bin holds the value and nothing wraps, which is acceptable as an occasional benign draw.

Whether case 5 is ever reached depends on the range of the selector switch, which sits higher up in stress_histogram. I still need to check that its modulus covers 5 and widen it if it does not. I also update the comment above the function to mention the wrap. The tests that compare against the reference should then pin down that both sides agree on winners, or on rejecting a split, when the total wraps.